Spawning an obstacle is slow: it tries 1000 random spots in the map disc and works out the full clearance of each one (distance to the rim, every living zibber and every obstacle). It also computes sine and cosine for spots that cannot win. The spawn should cost much less and still pick exactly the same spot, tie-breaking included, as it does now.

Right now freestSpot calls randomDiscOffset for each of the 1000 candidates. That always evaluates sinCos. Then clearanceAt rescans every zibber and obstacle from the start. Most candidates lose to the best spot found so far, so nearly all of that work is wasted. My plan has three parts. First, split the draw into drawDisc and discOffset. This keeps the random draws in the same order and still lets me reject a spot by its distance alone. Second, gather the clearance shapes once, before the loop. Third, call clearanceAbove with the current best as its floor, so it can stop early once a spot cannot beat best. I keep the rule that a candidate wins only if c > best, so ties still go to the earliest.

The rim test needs care to stay exact. The rim term is mapSize minus the rounded distance. The rounded sine and cosine can shrink the distance a little, so I use d(1 − 2^-50) as a conservative bound. For tiny d the offset's rounding is not relative, so I never reject below 0x1p-900. I also never reject an infinite or NaN dist. A test should check that the pruned clearance makes the same decisions as the full one, and that the chosen spot matches the old chosen spot bit for bit.